Several writer-page behaviours leave the user guessing or risk losing work. A missing upload file is reported without saying which file. Closing mid-operation hides the window at once, so progress and the final status are never seen. While waiting for the writer's reply the status says nothing of the wait. Disabling the page greys out the status line and progress bars. Declining a confirmation leaves no "stopped" status. Reading the chip, programming from a file or uploading one silently overwrites unsaved buffer edits. Each of these should be fixed, and the tests should pin the new behaviour down.

Today the writer-button tests pin down the old behaviour. Uploading a missing file expects the bare error "ファイルが見つかりません." with no path. Closing during a read (Button8) expects close() to return true and the window to be hidden while the run continues, with the settings file already written. The run still ends with the status "受信完了". These expectations are wrong for a user. An error that doesn't name the file is hard to act on. A window that vanishes mid-transfer hides the only feedback the user has.

For closing, I considered two options: refuse the close outright, or let it go through late. Both come from how the close handler is built today. I prefer to ask instead. The question must say that the operation runs to its end ("操作は終わりまで続けます"). close() then returns false, and the window stays visible with its progress bar showing. The test fires the close from a 1 ms timer only once ProgressBar1 is visible, so the close really lands inside the run. It is data-driven on the answer. With Yes, the window hides afterwards and the settings file exists. With No, the window stays and the settings file is never written. Because the hide happens after the click handler returns, I use QTRY_COMPARE. I also check that the window is still visible right after "受信完了" is set, so the final status is really seen.

The waits for the writer's replies have to let the event loop run. That is the only way a timer can observe the status. I use the virtual writer's fault hooks (WriterFaults with a 400 ms replyDelay) to make the wait long enough. A 50 ms ticker samples StatusText() during the erase check (Button12) and must see "応答待ち" at least once. Afterwards the status must read "ＲＯＭは消去済みです". The sampled list goes into the failure message so a miss is easy to read.

The page is disabled during an operation, but the status line and progress bars report on that operation. They should not take the disabled palette. The writer page probably copies the active colours into the disabled group for those controls. The test compares grabbed images of StatusBar1 and ProgressBar1 before and after SetPageControlEnabled(false). It then re-enables the page so later tests start clean.

A declined confirmation should end with "中止しました", so the user knows nothing happened. I check that with Button2 on a chip filled with 0x00, which draws a question. The bigger case is unsaved editor edits. The writer page now probably needs access to the edit state, which fits the ImageEdits parameter its constructor gains. The test types "12" into cell 1,1 of StringGrid1 and confirms the title gained a leading '*'. It then presses one of Button8, Button1 and Button7, one per data row.

With No, all of these must hold: exactly one question starting with "バッファに保存していない編集", the status "中止しました", the buffer byte still 0x12, no header sent to the writer, and an unchanged title. With Yes, the buffer byte must differ and the '*' must be gone. The file is filled with 0x5A and the chip with 0x42, so the new contents are distinguishable from the edit. The fixture's dialogs double needs queued answers and a record of questions for all this. I still need to check that it supports both.